A save fails for good when a leftover temporary file from a crashed save is marked read-only. Before writing, the save clears whatever sits at the temporary name next to the target. A read-only leftover refuses to be deleted, so that save fails, and so does every later save of the same file, until someone removes the leftover by hand. The save should clear a read-only leftover as it clears any other stale file and then go through. This is wanted on current Windows and on Windows XP, which lacks the handle-based calls.

Today ClearTemporaryName reads the attributes at the temporary name. If nothing is there it returns true. If a folder is there it returns false. Otherwise it opens the name for DELETE and FILE_READ_ATTRIBUTES, sharing nothing, opening a link as itself, with backup semantics. It checks through the handle that the thing is not a folder and that IsOpenedDirectly holds. Then it marks the file with DeleteOnClose, or, before Vista, deletes it by name once the handle is closed. None of these paths looks at FILE_ATTRIBUTE_READONLY. Windows will not delete a read-only file, so the name stays taken. ClearTemporaryName reports false, and the save fails on every attempt, because the leftover never goes away on its own.

The fix is to take the read-only attribute off before deleting. To change attributes through the handle, the open has to request FILE_WRITE_ATTRIBUTES. I could request it on every open, but that asks for a right the common case never uses, and it could make the open fail where the caller has delete rights but not attribute rights. So I request it only when the attributes read by name already show the file as read-only. If the flag gets set between that read and the open, the handle lacks the right. In that case I skip the clearing, the delete fails, and the save fails as it does today, no worse. I also clear the flag only when the handle's own attributes confirm it.

The clearing happens through the handle where possible, so it acts on the file that passed the checks rather than on whatever the name points to a moment later. Where SetFileInformationByHandle exists, I set FileBasicInfo with the new attributes and leave the times at zero, which keeps them unchanged. Without that function, which means Windows XP, I fall back to SetFileAttributesW by name. The pre-Vista path already works by name, and such a system has no file links. One detail matters here. If read-only was the only attribute, the remaining value is zero, and zero in FILE_BASIC_INFO means "leave unchanged". So I substitute FILE_ATTRIBUTE_NORMAL.

I also limit the clearing to a plain file: not a directory, not a reparse point, and with nNumberOfLinks equal to one. Attributes belong to the file, not to a name. Clearing read-only on a file that has another hard link would change a file that lives somewhere else, which the save has no business touching. In those cases the flag stays and the delete fails, as it did before. I ignore the result of the clearing, because the delete that follows reports whether the name was actually freed.

The tests need to cover both paths. One test makes the leftover read-only and checks that the save replaces the target with "new" and leaves only x.txt in the directory. The existing XP test should also set the leftover read-only while SetFileInformationByHandle and GetFinalPathNameByHandleW are hidden, so the by-name clearing and deleting are exercised too.